Signing with a smart card or token only works when the card's PKCS#11 module is one that p11-kit already has configured. A user whose card driver is installed elsewhere has no way to tell the application about it, so their certificates never show up for signing. We want a place in the settings window to list extra PKCS#11 module files, separated by semicolons. The list should be kept between runs in the settings file, and the signing code should be able to pick it up.

Right now TSettings loads and saves the General, Recent and LotlSigners sections and nothing else. Nothing records extra PKCS#11 modules. The signing side probably sees only what p11-kit offers, so any module outside that set is invisible. I'm adding a Pkcs11 section with keys Module1, Module2 and so on, following the pattern of LotlSigners. On save I erase the whole section and renumber it, so a shortened list leaves no stale keys behind. On load I read every key in the section and drop blank values after trimming. The load logic goes into a small helper, ReadPkcs11Modules, because a second caller needs it.

That second caller is the signing code. It wants the module list without touching anything else. A full TSettings::Load probably applies other settings too, and the interface language is one of them. Doing that from deep inside the certificate-listing code would be a side effect nobody expects. So Pkcs11ModulesFromSettings opens the ini file at TSettings().FileName(), calls Load on it, and reads only this one section. The header comment documents this as reading "without applying anything."

In the settings form there is one line edit under a new label. It shows the list joined with "; ". On save it splits the text on ';', trims each part and drops empty parts, so stray separators and spaces do no harm. A path that itself contains ';' can't be entered this way; I accept that. The code that lists certificates still needs to be checked so that it actually loads these modules. Tests should cover three things: the section round-trips through Save and Load, blank entries are dropped, and the standalone reader returns the same list that Load does.